Several lines in the SQLite error translation code in `ErroBanco::Portugues` are longer than the project's formatting style now allows. A formatting check, or simply re-running the formatter, rewraps them and produces noisy, unrelated changes. Please bring this file in line with the style, as is being done across the codebase. Every translated error message must stay exactly the same text, character for character.

`ErroBanco::Portugues` maps engine error codes and the engine's English messages to Portuguese text. Its logic is fine. Only a few lines go past the narrower column limit the code is now formatted to: the `semCampo` regular-expression declaration, the busy/locked message, and the message for a damaged file (code 11). The fix is purely mechanical. I'll wrap the regex's `QStringLiteral` onto its own continuation line, and likewise the busy/locked literal. The damaged-file message is too long even on its own line, so I'll split it into two adjacent string literals inside `QStringLiteral`. The compiler joins them back into a single literal.

The edge case to watch is that split. The trailing space in "no menu " must stay on the first piece, so the joined text still reads "...no menu Arquivo". Splitting at a space keeps the result identical, and I avoid breaking inside the escaped quotes. The regex pattern isn't touched at all, only moved. The tests that check these messages should keep passing unchanged. They also check that no English fragments from the engine leak into messages. Those tests are being rewrapped the same way, but they only check fragments of the messages, so they do not pin down that the full user-visible text stays the same.